The test fixture writer can only put plain SubRip subtitles into .mkv files. It has no way to make a Matroska file whose subtitle track is ASS, with a style header and inline formatting. The worker now converts text subtitles that the output container cannot hold, so we need inputs whose cues carry styling, to check what survives that conversion. I want an opt-in layout setting that makes .mkv subtitles ASS, each line italic in the header's single "Default" style. Asking for styled subtitles in any other container should fail loudly rather than quietly writing something else.

Today make_subtitle picks a codec from the container. Matroska gets AV_CODEC_ID_SUBRIP, nut gets text, and mp4/mov get mov_text. Then it writes packets of the form "Line N" every 200 ms. The only ASS material in the file is the static header inside set_mov_text_parameters. That header exists so FFmpeg's mov_text encoder can build a sample description. It is a minimal header with one style, and it is exactly what an ASS track in Matroska needs as its codec private data. So the first step is to lift it out of the function into a file-level constexpr, kAssHeader. That way the mov_text path and the new ASS path share one header. set_mov_text_parameters keeps its behaviour and only refers to the new name.

For the styled track I add a bool parameter to make_subtitle, fed from a new MediaLayout::styled_subtitles that defaults to false. On matroska it sets AV_CODEC_ID_ASS instead of SubRip and attaches the header as extradata. The header's allocation must come from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE extra bytes, because FFmpeg frees extradata with av_free and expects the padding to be zeroed. I copy the header without its terminating NUL and set extradata_size to sizeof kAssHeader minus one. That matches what mov_text's subtitle_header_size already does, so the sizes agree. I could have run the ASS encoder the way mov_text does, but for Matroska the parameters are only a codec id plus the header, so filling them in directly is simpler and avoids an encoder round trip.

The packet format is the subtle part. Matroska stores ASS events without the timing fields. Each block is ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, then Text. So each packet becomes the index i as read order, layer 0, style "Default", an empty name, zero margins, an empty effect, and then "{\i1}Line N{\i0}". The italic override gives a converter something real to keep or strip. The read order must count up from 0, one per event. The timing and duration code after this stays as it is, so cues still last until the next one.

Edge cases: styled with nut, mp4 or mov has no sensible meaning. The fixture checks that first and fails with "styled subtitles need .mkv", which is better than silently writing unstyled text. The mov_text length prefix runs after my text rewrite, but it cannot see styled text, since styled tracks are only ever matroska. With styled false, every path keeps the codec and text it has now, so existing tests are untouched.

Outside this file, the Kind::subtitle comment in the header should mention the ASS option. MediaLayout gets the new field, with a comment giving the exact line form and the style name that tests can assert against. write_media passes layout.styled_subtitles through to make_subtitle.

A test should write a styled .mkv and read it back. It should check that the stream's codec is ASS, that the extradata equals the header, and that the first packet's payload is "0,0,Default,,0,0,0,,{\i1}Line 1{\i0}". The worker tests can then use such a file to pin down how converted subtitles keep or drop the italics. Asking for styled subtitles in a non-.mkv container should throw.